When memory runs out during tokenizing or text handling, the code quietly carries on with wrong data. A token stream is cut short, a word or a file's text comes back empty, a hash table drops a keyword, a stack push is lost, and the run still finishes as if it worked. This produces wrong output with no sign that anything failed. Out of memory should instead fail the run clearly at its outer boundary. Objects that were being changed should not be left half-updated, and a failed file load should leave the object's previous text in place.

Today almost every routine here wraps its body in try with a catch (...) that returns. RunWithTable keeps whatever tokens were appended before the failure. SetAllocateBufferSize leaves the buffer as it was. Word and Text return an empty string. The comments describe each case as an out-of-memory fallback. The same pattern appears in the token stream (its constructor, Clone, AddTokenSlow), in the hash table's SetAllocateSize and AddToken, and in ClsStack's Add, ItemAt, Item and Push. Each fallback looks harmless on its own. Together they mean an exhausted allocator produces a truncated stream, a keyword table missing entries, or an empty word that callers cannot tell apart from "no such word". Nothing reports it. Because the handler is catch (...), it also swallows any other exception thrown inside.

The cause is that these routines try to recover from something they have no sensible way to recover from. The fix is to stop catching and let std::bad_alloc travel up to wherever the run is driven, where it can fail as a whole. I considered keeping the handlers and adding a status flag or error code. That would mean threading a new result through every caller of Word, Text, AddToken and Clone, for a condition nobody can act on in the middle of tokenizing. I also considered narrowing each handler to bad_alloc. That still hides the failure, so I am not doing it.

LoadFromFile needs care. It swaps the old buffer out, calls SetAllocateBufferSize, and then checks whether the new buffer has the expected size (n plus kSlack plus one). If it does not, it swaps the old buffer back and reports LoadError::kTooLarge. Once SetAllocateBufferSize throws instead of returning quietly, that size check no longer sees the allocation failure. So I will catch std::bad_alloc right around that one call, swap previous back into m_buffer so the object keeps its text, and rethrow. The comment should say that out of memory now goes to the caller.

That size check also covered the case where SetAllocateBufferSize refuses a size through its own bound (negative, or above the int32 maximum minus kSlack minus one). It returns early in that case without throwing. I need to confirm that the size check earlier in LoadFromFile already rejects any n above that bound. If it does not, the refusal has to be handled explicitly so ReadFileBytes never writes into an empty buffer.

The only handler I keep is in ClsStack's constructor, narrowed to std::bad_alloc. There the reserve is just a hint, and Push grows the stack later anyway, so ignoring that failure loses nothing. Clone's documentation changes from "null when there is no memory" to "throws std::bad_alloc". Every caller that checks for a null clone and falls back to tokenizing the file itself probably needs a look, because that branch can no longer be reached for this reason. I also need to find where the run is driven and make sure something there catches bad_alloc and reports a failure, rather than letting it end the process without a message. Then I will add the new header where bad_alloc is named.

For tests, the thing to pin down is that an allocation failure reaches the caller rather than producing a short result. With a replaceable operator new that fails after a set number of calls, tokenizing a text should throw std::bad_alloc and not return a truncated stream. LoadFromFile on an object that already holds text should rethrow and leave Text() unchanged. Clone should throw instead of returning null. A normal run without injected failures must produce the same tokens as before.